On Windows the plug-in only gets MIDI from the host's event stream. The system's own MIDI ports should show up in the device lists next to the host stream, so users can pick a hardware controller directly. When the plug-in closes, those system devices must be shut cleanly.

Vst2WinPlugin currently just inherits Vst2Plugin's constructor. The base builds a MidiMgr, a host-stream device component and a MidiDevSelDispatcher only when a DSP object is given, and exposes the dispatcher through get_midi_dispatcher(). Nothing Windows-specific ever registers with that dispatcher, so the system MIDI ports never reach the lists. I'll give the Windows subclass its own constructor with the same signature as the base. After the base has built the dispatcher, it creates an MciMidiDevSelComp and registers it. The subclass owns that component through a unique_ptr, which is why the header needs a forward declaration and <memory>.

Teardown order matters. The subclass destructor runs before the base one, which later resets the dispatcher. So I must call close_all(), unregister the component, and only then destroy it. Otherwise the dispatcher would keep a dangling pointer, or a device would stay open. When there is no dispatcher (no DSP object), the component is never created and the destructor skips that step. make_instance calls build_lists only after construction, so the system component is in place before the lists are built. A test should check that the system devices appear only when a DSP object exists, and that destruction closes and unregisters them without crashing.